A client that sends a long burst of request lines over the DDE socket can take over the server. Every line it has sent gets handled in one go, so other clients and the rest of the event loop wait until it stops. Everything it writes also piles up in our memory. A flooding client should still get every answer, but other clients should keep being served while that happens, and the server's memory should not grow with how fast one client writes.

Right now `readLines` loops without end. Each pass looks up the peer, peeks for a newline, reads and handles one line, and keeps going until no complete line is left. If a line grows past `kMaxLine` with no newline, it drops the client. QLocalSocket buffers all incoming data by default. A client writing thousands of lines therefore has every line slurped into memory, and all of them get processed inside one `readyRead` callback, so every other peer starves. I'll cap the socket's read buffer with `setReadBufferSize` when the peer is accepted, using a 64 KiB constant. That way unread data stays in the kernel and the writer blocks. The 64 KiB cap is still far larger than `kMaxLine`, so a full line always fits.

I'll also cap each pass at 64 lines. When the cap is hit while another complete line is waiting, I'll post a zero-delay `QTimer::singleShot` on the socket to call `readLines(h)` again, then return. Tying the timer to the socket means it dies with the socket. The existing peer lookup at the top of the loop already covers a peer dropped in between. I check for the cap after the newline check, so an empty buffer never schedules a pointless timer. That ordering also keeps the oversized-line check running first.

The test should have one client flood well past the read-ahead, for example 8000 lines. It should check that a second client still gets a Data answer and that the flooder receives exactly 8000 answers.